A save that writes several files can be cut off partway, leaving some new files beside old ones, or stray temporary files. Writing them as a group is wanted: every file complete before any old version is replaced. Tests must also be able to reset the runtime state without leaving these files behind.

Today the runtime record sits behind a file-local pointer, and Rt() creates it on first use. ResetRuntimeContext swaps in a fresh record. Before deleting the old one, it closes each channel's handle and unlinks any channel temporary. The record now gains a writeGroup whose files list pairs each written temporary with the file it replaces. A reset in the middle of a group would leave those temporaries on disk, so the reset must also unlink the first path of every pair, the same way DiscardWriteGroup does.

Rt() is called on every runtime call. I want it inline in the header, checking the pointer and falling back to a maker. That needs the pointer to have external linkage, so I move it out of the anonymous namespace as gRuntimeContext and rename the slow path to MakeRuntimeContext. A test should open a group, write a file, reset, and check that no temporary remains and that the old file is untouched.